The small program that drives SaneScan against the "test:0" device only walks the normal order: init, list, open, scan, close, exit. It should also show what opening before listing, and listing or opening after Exit, return, and survive a second Exit, so misordered calls are visible and cannot crash.

Right now main calls Init, then GetDeviceList, then OpenDevice("test:0"), scans, prints list/open/start/scan plus resolution and option count, then CloseDevice and a single Exit. Nothing in main covers misuse of the lifecycle. That matters more now that the tests share one frontend through Session and testFrontend and call CloseDevice on it directly. I want the probe to print the OpenDevice result before any device listing. After Exit it should print GetDeviceList and OpenDevice results, then call Exit a second time. A separate program or a new test would split the picture, so I keep it all in this one driver.

There are two edge cases. First, if the early open succeeds, the later OpenDevice opens the same device again. I still need to check how SaneScan handles that. Second, the two calls inside the final printf have an unspecified evaluation order. Both run after Exit, so probably either order gives the same result, but I keep that in mind. A test should pin down that nothing crashes, that calls after Exit report nonzero, and that a repeated Exit is harmless.